Window titles sometimes draw empty boxes at the end. The cause is a caption taken from a printed line, for example "a.tga -> b.voq \n", which keeps its trailing line break, and the font renders that break as a box. Titles and other single-line text should show only the readable text. They should look exactly as if the control characters were absent, while mnemonic handling stays as it is.

Right now WithoutMnemonics walks the string, skips an '&' that has a following character, and copies everything else. That means a '\n', '\r' or '\t' goes straight to cairo, and the font draws it as a box. TextWidth measures the same string, so the reported width also includes that glyph. I could trim trailing whitespace at the place where captions are set. But the same problem applies to any single line drawn through DrawTextLine, and a tab or CR in the middle of the text would still draw a box. So I'll do the filtering in this one helper. Every byte below 0x20 after mnemonic processing gets dropped. The byte has to be cast to unsigned char before the comparison, because otherwise UTF-8 bytes of 0x80 and above come out negative on a signed char and would be removed. The helper now does more than strip mnemonics, so I'll rename it ShownText and update both callers, which keeps the drawn and the measured text identical.

There is one edge case: "&\n" skips the '&', and the line break after it is then dropped as well. That seems fine. A test should build windows whose captions differ only in a trailing "\n" or "\t\r\n" and check that their pixels match the plain caption. It should also check that a caption with one extra visible letter differs, so the comparison really detects changed text.